A scan run under a tight address-space limit (for example `ulimit -v`) should still finish and read every file, even if it runs more slowly. Today it can end with an out-of-memory failure, report files as unreadable, or fail while reporting the failure itself. This should hold for a small `--read-ahead`, a large one and `--all-tags`, including when some tags are bigger than the read-ahead budget. It matters because people scan large libraries on constrained machines and in jobs with memory caps.

Right now the walker thread wraps `Walk` in a catch that calls `window.PutEnd(TWalkEnd::Failure(MessageOf(e)))`. Building that message allocates. `Put` also gets a fresh item from `NewItem` even for the end item. So when memory has already run out, the walk may be unable to signal its own end. In `TWorkThread::run`, `Fail(QString::fromStdString(MessageOf(e)))` can throw again, and `CloseArchive` runs outside any try. `TEnumThread::Walk` and `Finish` have the same allocating conversions.

I want the failure path to allocate nothing. I'll create the end item together with the window and reserve `spare_` up front, so keeping an item never grows the vector. Message conversion moves into noexcept helpers that fall back to a short literal. `CloseArchive` gets its own catch.

The test's comment names the larger cost: each thread's own memory arena and a main-thread-sized stack would eat most of these limits. So the reading threads probably also need a smaller stack and a cap on per-thread arenas. I still need to look at where threads are created to confirm that.

The test should pin down the outcome, not the mechanism. It runs under `-v 120000` and `-v 90000`, each with `--read-ahead 1`, `--read-ahead 256` and `--all-tags`. The tree includes twelve tags of 300000 noise bytes, larger than the window's budget, which must be read when their turn comes rather than dropped. Each run must exit 0 and list as many lines as an unlimited dry run. Its stderr must contain neither "could not be read" nor "memory". The test is skipped under the address sanitizer, which reserves more address space than either limit leaves.